A host that unloads the VqTintwell library while the ink window is still open crashes. This happens, for example, when a plug-in manager shuts down from a timer, a signal or a callback. The loader's own unload is documented as "never while a show call is running", and a host using a bare QLibrary has no guard either. The show call should instead return normally to the host, and a later load should show the window again. That should hold whether the object was released first or kept.

The loader has two smaller problems. It cannot release the object without also unloading the library. It also keeps reporting an earlier failure after a load that succeeds.

Today `VqTintwellLoader::unload` releases the object and then unloads the library, with a comment that forbids doing this during a show. If a host's timer or callback does it anyway, the dialog's exec returns into code that is no longer mapped. The only safeguard in place is `CTintwell::runShow` counting running shows, so a release during a show defers the object's deletion until the show returns. Nothing keeps the module itself in memory. The loader has a second fault: `load` never clears the error text. The `loaderErrors` test hides this because it builds a fresh loader on every iteration.

Adding a reference count inside the loader is not enough, because hosts also unload through a plain QLibrary. So the library has to pin itself. I plan to take a hold on the module for the duration of `SetHost` and of each show. Once the call returns, a leftover hold stays, and it is dropped at the next `NewInterface` or `ReleaseInterface`, when the host is demonstrably calling back into a loaded library. The interface header should state this rule. The loader also needs a way to release the object alone. Its `unload` should then be built on that, and `load` should clear the previous error.

There are two cases to cover. In the first, the host releases the object and then unloads, both inside the show. In the second, it unloads a QLibrary while keeping the object. In that second case the kept object belongs to a library that is still loaded, because the fixture's `m_plugin` loads it again afterwards. Releasing the object at the end of the test through the resolved `ReleaseInterface` is therefore valid.

The new data-driven test must first unload `m_plugin` and `m_library`, so that its own load is the only reference. It sets the host, and when the ink window is shown it runs release and unload and then closes the window through `pushButton_close`. It then checks that `ShowForWindow` returned true. After that, a fresh load through `m_plugin` has to set the host and show the window again. `loaderErrors` should reuse one loader across all the failures and finish with a successful load whose `errorString` is empty.